When saving the layouts file fails, the app reports it inconsistently. The "save failed" warning is tacked onto the end of an operation's message, where it is easy to miss. An import whose replacing write succeeds but whose follow-up save fails has no wording of its own, so the user cannot tell the import itself went through. And removing a group should not throw away its hotkey until that removal has actually been saved, because the group is still in the file on disk. The failure should lead every message, imports should explain the partial outcome, and hotkeys should follow what is saved.

Today the save-failure cases in the SaveFailures table show the failure text at the end of each operation's notice, as in "Remembered 1 window of Notes" followed by the failed text. A long message pushes the important part to the end, and in a menu or alert that may be cut off or not read. I want the failure first and the details after it, so every expectation in the table becomes the failed text, a space, then the operation's own message. Operations whose only message is the failure, forget and saving an edited file, keep just the failed text.

Import is the awkward case. It makes two writes: the replacing write, which also leaves a backup beside the layouts file, and then a save that makes the imported layouts this computer's own. If only the second write fails, calling it a failed save or a failed import is wrong, because the file on disk has been replaced. The notice should keep the normal import summary, including the backup's name, and then add a dedicated import-save-failed text. To test this I cannot break every save the way breakSaves does. So I give each Case an optional breaks step, defaulting to none, and for import I set w.files.writesLeft to 1 so the replacing write goes through and the next one fails. The backup name has a timestamp I cannot know in advance. The expectation holds a "<backup>" placeholder, and the harness replaces it with whatever file in the layouts folder starts with "layouts.json.backup-".

The healing half of the loop has to undo the new breakage as well. It should reset writesLeft, clear failWrites and then call healSaves, otherwise the second run of the import would still fail. After healing, the notice must contain neither the save-failed text nor the import-save-failed text. The check that the store logged a "save failed: " message stays for every case, import included, since its second write really does fail.

The hotkey problem is a separate one. When an edited file that drops a group is saved and the write fails, the group is still in the file on disk, and the shortcut stored for it under HotkeyCenter::groupName should stay. Clearing it early would probably lose the user's binding for good if the app quits before a later save works. While the removal is unsaved, the in-memory file has no such group, so pressing the hotkey must not restore anything and must leave the save-failed notice alone. Once a later save succeeds, the shortcut should be cleared and no handler should stay registered for that name.

The new CommandTest case pins this down. It stores a file with one group "Work", gives its hotkey Shortcut{12, 256}, turns on failWrites and saves an edited file with no groups. It then checks the notice, that the disk still has one group, and that the shortcut is unchanged. It presses the hotkey, settles, and sees the same notice. Then it turns writes back on, saves s.layoutFile() again, and expects an empty group list on disk, no shortcut, and a handler count of zero.

The production side has to agree with all of this: the order in which the notice is built, an import-specific failure text on AppState, and hotkey cleanup that waits for a successful save. I still need to look at where AppState builds these notices and where group hotkeys are released, to make sure every path, sync merges included, puts the failure first.